The preferences test file no longer matches the formatting the rest of the shell code and its tests now follow. Running the project's formatter over it rewrites the include order and re-wraps several long expressions, so any unrelated edit to this file drags formatting noise into review. I want the file brought in line with the formatter's current output, so that a formatter pass leaves it untouched and later changes show only what they mean. Nothing about what the tests check or how they behave should change: same cases, same strings, same expectations.

Today the file opens with the include of shell/preferences.h standing alone above the system headers, separated by a blank line, as if it were the main header of an implementation file. The formatter does not treat a test file that way. It sorts that include into the project group, next to core/errors.h, shell/ini_file.h and shell_support.h. Several statements are also wrapped in a way the formatter no longer produces: the ternary that trims text to MaxCharacters, the WriteFile calls that build the installer file and the user-dirs.dirs contents, the EXPECT_EQ that joins the five piece letters and compares them with "KQRBN", and the two-line TAV_CASE macro.

The cause is only style drift, not a fault in the tests. The same pass is going over the controller, folders and shell test files while the chess engine work goes into the main controller. If this file is left alone, it is the one place where the formatter still reports changes. I apply the formatter's output as it is. I do not hand-tune the wrapping and I do not adjust the configuration to keep the old layout. Keeping the old layout would mean one file obeying different rules from its neighbours, and the next formatter pass would undo it anyway.

Moving shell/preferences.h after core/errors.h and shell/ini_file.h relies on that header being self-contained. It should not depend on anything those other headers happen to pull in first. I expect that holds, because the header is included first in its own implementation file, but it deserves a compile to be sure. With the include in sorted order, this test no longer guards that property, so the implementation file's ordering has to keep doing it.

The TAV_CASE macro is the part I check most carefully. The formatter expands it into a braced body spread over several lines, with the trailing backslashes aligned in a column. Every continuation line must still end in a backslash, with nothing after it, or the macro silently ends early. The lambda captures must also be unchanged: the spoil lambda captures nothing, and the isDefault lambda captures by reference so it can read d. Expanding the braces changes nothing about the aggregate initialization of Case.

The string literals must come through byte for byte. That includes the UTF-8 text "é" and "♞" in FillDistinct, the escaped quotes in the XDG_DOCUMENTS_DIR line, and the "\n" endings on the installer file. Re-wrapping is only allowed to move line breaks between tokens. It must not split or join literals, or the file contents the tests write would differ. The EXPECT_EQ with the piece letters now fits on one line. The ternary moves to a continuation line after the assignment, with its condition and both branches intact.

No new test is needed, since nothing in the behaviour changes. What pins this down is that the existing preferences and folders tests build and pass exactly as before. This includes the out-of-range case table and its count of five reset letters. A second formatter run over the file should then report no changes at all.